Tests of the application shell leave global state behind after each test. The current code objects, the called object and the Qt translations stay as the last test set them. Later tests then see leftovers and can pass or fail depending on order. Each test should start clean.

Today the Shell fixture's teardown deletes gFrmMain, closes the project, resets the progress drivers, the exit handler, the link opener, the ini file, the settings globals and gText. It does not clear the current objects (module, procedure, variable and so on) or gCalledObject. The shell itself now clears those through ClearCurrentObjects and sets gCalledObject to null in ReleaseProjectViews. A test that opens a project, or that sets them directly, can still leave them pointing at freed model objects. The teardown also leaves the Qt translator on whatever language a test chose. The next test's dialogs or captions may then come up in another language.

I'll call the same ClearCurrentObjects the shell uses rather than null each global by hand. That way the fixture follows whatever that function covers. I'll null gCalledObject next to it. After resetting gText I'll call ApplyQtTranslations("english"), the same reset the options-window fixture now does. This needs the modal_answerer.h and views/code/current_objects.h includes. A test should check that after teardown the current objects are null, and that Qt strings come back in English.